Loading and saving documents still raise their questions through a separate prompt interface and not through the numbered message boxes the rest of the program uses. One case the boxes cannot express yet is a failed write or create, where the system's reason is added in brackets after the message text. The numbered boxes should be able to carry that reason, so that saving and loading can move onto them and be quieted, or answered, in one place.

MsgBoxText builds a box's text in two ways. A Utf8 request loads the raw message, and if it is not empty, converts it from Windows-1252 and formats it with the arguments. Any other request goes through FormatMsgLines or FormatMsg, depending on Lines. Each branch returns early, so there is nowhere to add anything afterwards. In the save code, WriteCopy builds its text by hand with FormatMsg(MessageWriteError, …) + " (" + why + ")" and passes it to the prompt. To move that onto ShowMsgBox, the request needs a Reason field, a string_view in the header. MsgBoxText needs a single exit point so the " (reason)" suffix can follow either branch.

I'll restructure MsgBoxText into one local text, fill it in per branch, then append the bracketed reason only when Reason is not empty. An empty Utf8 text still gets a reason appended. That is acceptable, but a test should state it. I'll add ShowMsgBoxReason, which mirrors ShowMsgBoxUtf8: it builds a Request, sets Reason and calls ShowMsgBox. Reason is a view, so the caller's string has to outlive the call. That holds for the why local in WriteCopy. Tests should check that the text is unchanged when there is no reason, that " (why)" is appended in both the plain and Utf8 paths, and that an answer of None from an overridden service cancels a retry loop.